Writing the cutting program is slower than it should be on large images. Every point the tracer emits, rapid moves and cut corners alike, goes through the full rotation from image position to machine position, even though it only ever lands on a column and row of the grid. I want point output to be cheaper for big jobs, but the program text must stay byte-for-byte what it is today for every rotation angle. Changing even the last digit of a coordinate would upset users who diff their programs.

Right now the writer precomputes `colX_` and `rowY_`, the unrotated position of every column and row. It still calls `turn(g_, X, Y)` inside `appendPoint` for every point it prints. The tracer keeps the current corner as two doubles, `cx_` and `cy_`. A trace starts by copying `colX_[x0]` and `rowY_[y0]` into them, and `writeCorner` overwrites one of them with `pending_`, the end of the pending run. So each emitted point pays four multiplications and two sums, even though every X and Y it ever sees comes from a small fixed set of column and row positions.

The products split cleanly. The machine X is cs·X minus sn·Y and the machine Y is sn·X plus cs·Y. Each of the four products depends on only one axis. I can form cs·X and sn·X once per column and cs·Y and sn·Y once per row, and then only add or subtract per point. The catch is exactness. `turn` forms its products in extended precision, so the cached tables have to be `long double`. Each sum also has to be done in `long double` and narrowed to double only at the end. Rounding each product to double first would change the printed digits. Before relying on this, I still need to read `turn` and confirm its operand order and types match, including the sign and order of the subtraction.

Caching by value is awkward, because the cache is indexed by position and the tracer holds coordinates. So I switch the corner state to indices. `cx_` and `cy_` become the column and row of the corner, and `appendPoint` takes `int x, int y` and indexes the four tables. The trace start stores `x0` and `y0` directly. `pending_` holds a coordinate value, so `writeCorner` can no longer copy it into an index. I add `pendingAt_`, set next to `pending_`, which takes the column when the run direction is along X and the row otherwise. `pending_` stays as it is, since the code still tests it against zero.

One edge case worries me. When `pending_` is set to `u`, the loop's `x` or `y` must be exactly the index whose `colX_` or `rowY_` value equals `u`. If `u` is computed as a boundary or half-step position, the index could be off by one, so I need to check how `u` is derived. The tables should also be sized from `W_` and `H_` just like `colX_` and `rowY_`. That keeps every index the tracer can produce in range. Angle zero and quarter turns also need care, because there cs or sn is exactly zero or one and signed zeros could show up in the text.

For testing, I want byte-identical output compared against the old per-point `turn` path. The cases should include several grids, odd angles, zero, and multiples of ninety degrees, and both rapid moves and corners. A direct check that the cached sum equals `turn(g_, colX_[x], rowY_[y])` for every cell would catch any precision mismatch more sharply than comparing whole programs.